Every fuzz harness carries its own private copy of the same assertion helper, which prints a message and aborts, and two also duplicate a little-endian 16-bit reader. I want a single shared definition, so the harnesses behave the same way and a fix lands in one place.

Today the layout harness defines a static Check that prints "layout_fuzz: " plus the failure text to stderr and calls abort. It also defines Read16, which assembles a signed 16-bit value from two bytes, low byte first. The index, bookmarks, clipboard and uncompress harnesses hold near-identical Check copies that differ only in the prefix, and the index harness duplicates Read16 as well. I'm moving both helpers into one shared header, fuzz_check.h, that every harness includes. I'm not going with a per-harness macro wrapper, because that would keep five copies alive.

The sign-extending cast in Read16 has to stay exactly as it is, since the parameter decoding depends on it. The one behaviour that may change is the per-harness name in the abort message. If the shared Check keeps a distinct prefix, the harness name is probably still worth showing, so I need to check how the header handles it. Once the local copies are gone, the harnesses probably no longer need their own stdio or stdlib includes, but I'll confirm that before removing any. A quick test is to build every harness, feed one a known-bad input, and confirm it still aborts with a readable message.